The effect models' load scales, along with the explosions' alpha threshold, are registered as tuning values by the logic code instead of with the rest of the display's tuning block. They should appear together with the display's other adjustables, in the display's order, so the tuning block is complete and consistent.

Right now this logic file defines grenade_load_scale, nitrogrenade_load_scale, cloud_load_scale and qlka_load_scale and also registers each one as a FloatAdjustable right beside it. The display's tuning file says this is on purpose: the battle runner and the logic tests link the logic without the display. The catch is that these scales then register wherever the logic is linked, and they sit apart from the display's own block. The fix is to keep the variables here, where modelLargestX and the throw code read them, and drop the four registrations. The display file declares them extern and registers them after mouse_intensity, next to the other effects' load scales.

The float definitions have to stay in this file so the logic-only builds still link. A FloatAdjustable must not be left here, or the same name gets registered twice. Other logic files that register scales such as eraser or tornado, and the alpha threshold, probably need the same cleanup. A test should check that each name is registered exactly once when the display is linked, and that the battle runner and logic tests still build without it.